When a tag reminder fires for a paragraph tagged as a to-do, the alert has no way to tick that to-do off. The user has to open the page and tick it there. The alert should recognise an open to-do and offer to mark it done. Saved reminder lines must stay readable by older readers, and old lines must still load.

Today the reminder record holds type, ids, page, link, time, recurrence, weekday flags and title. It knows nothing about the paragraph's tags, so the pending-reminders UI cannot tell whether an entry is an open to-do. I will add a per-record data-tag string with locked get and set, like weekDay. I will add a free helper, HasOpenToDoTag, that splits the comma-separated value, trims each piece, and matches exactly "to-do". That way "to-do:completed" does not count. IsOpenToDo additionally requires the tag-reminder type. Pending entries are copied when snoozed or restored, so those copies have to carry the tag over, and that code still needs a look.

Persisting the tag is the delicate part. The ToString line format is fixed and unescaped. I will append an optional trailing " DataTag:value`" field, written only when the tag is non-empty and contains no backquote or line break, because such a value could not be read back. Lines without the field read exactly as before. In FromString I will search from the end for the backquote-plus-label sequence, require that it come after "Title:" and that the line end with a backquote, and reject a value that holds a backquote. This keeps a title like "Buy DataTag:to-do" from being mistaken for the field. A table test should pin round-trips for four cases: no tag, an open to-do among several tags, a completed to-do, and a title that contains the label.